On restart, the app hands its recent console lines to the new instance through a file in the settings folder, and that folder may be writable by others. If a link already sits at that file's name, the lines go into the link's target and overwrite it. The target should stay untouched, the link should be replaced by a plain file of the app's own, and `--log` should still be passed.

Today `restartArguments` calls `appPaths::keepPrivate` on the restart log path and then opens it with `QFile` in `WriteOnly | Truncate`. Neither step refuses a link. `keepPrivate` opens without `O_NOFOLLOW` and fchmods whatever it reaches, and `QFile` then truncates and writes the link's target. Adding `O_NOFOLLOW` to `keepPrivate` alone would not help, because the `QFile` open afterwards still follows the name. So I will write the data to a fresh `mkostemp` file next to the name and `rename` it over the name. `rename` replaces a link rather than following it, and the temp file is removed if any step fails. I will also tighten `keepPrivate` for its other callers. When the status output has no non-empty lines, no file is written and no `--log` is added, as now.

The test goes in the existing restart test, on the path where `exitCode` is 888. It plants a symlink at `restart-log.txt` pointing to a victim file under `m_root` and prints a console line so there is something to hand over. It then calls `restartArguments` and checks four things: the arguments name the file, the victim still reads "victim", the name is no longer a symlink, and the file can then be removed.